When a user's card is opened and OK is pressed without touching the name or login, the stored values can still change. A name or login longer than the field allows is cut to what may be typed and written back, and the edit mark is rewritten too. A user card left as it was should keep its stored name and login whole. Only what the user actually changed should be written.

Right now UserChanged compares StoredName(typed.name) and CutLogin(typed.login) against the old values. UpdateUser always writes DESCRIPTION from StoredName(typed.name), and it writes LOGIN whenever CutLogin(typed.login) differs from old.login. Suppose the stored name or login is longer than the field lets anyone type. The card shows it whole. Cutting what comes back then gives something different from the stored value, so an untouched card counts as changed and gets written back cut. The cause is comparing only the cut form.

The fix is to count a field as changed only when the typed text differs from the old one and its cut form differs too. That way a value left as shown is no change, and a typed value whose stored form equals the old one is no change either. For names I use NameChanged, whose condition is being tightened in the same way. For the login I put the same two-part test inline. In UpdateUser, DESCRIPTION becomes conditional like LOGIN already is. EDITOUSERID and EDITDATE move to the front of the SET list, so the list is never empty and never starts with a comma.

I considered making the field accept longer input. I rejected it because the limit on what may be typed should stay. UpdateNamedRow and the report save need the same treatment, so names elsewhere keep their stored form when left alone. A test should seed a name of multi-byte letters past the byte limit, press OK unchanged, and check the stored text stays whole. Where nothing at all is written, as with the group and contragent cards, it should also check that the edit date is untouched.